Clicking on the track of a skinned seek bar does nothing; only the thumb responds to the mouse. Users expect a left press anywhere on the track to move the thumb to that spot and let them keep dragging from there, with a plain click acting like a drag released where it began. A quick double click on the track should behave as two clicks, not reset the seek bar.

In BindSeekBar, the thumb image gets mouse handlers that run the skin's seek-bar logic and report through SeekBarChanged with a drag phase; the up handler, for example, calls SkinSeekBarMouseUp and then SeekBarChanged with TKDragPhase::Up. The background image gets no mouse handlers at all, so a press on the track is simply lost. I would rather not duplicate the drag state machine for the track. Instead, the track forwards its events to the thumb's existing handlers, after translating coordinates into the thumb's space by adding the track's position and subtracting the thumb's. On a left press I forward a down, then immediately a move with ssLeft, recomputing the offset in between because the down may have moved the thumb. That way the thumb jumps under the cursor and the drag continues from there. Because the track keeps mouse capture until release, its later moves and its up also go to the thumb.

For edge cases, I ignore non-left buttons and skip entirely when the thumb's Tag is -1, which probably marks an inactive seek bar and needs checking. I strip ssDouble so the second press of a double click is not taken as the thumb's reset. Tests should cover that a click moves the value to the clicked spot with matching down and up phases, that dragging from the track works, and that a double click does not reset.